Growing a large hash table is slow. When the table doubles, the new bucket array is allocated in ordinary pages, so filling it costs one page fault per small page. Migrating the old buckets also stalls on cache misses, because each chain head lives in a cold entry. Growth of big tables should be cheaper, with no change to how the table behaves.

Today `grow` computes the doubled array size with an overflow check and calls plain `malloc`. `migrate_step` then clears `buckets[b]` and `buckets[b + half]` and walks `old_buckets[b]`. Two costs dominate for large tables. The first is faulting in a multi-megabyte array one small page at a time. The second is that each step's first access to its chain head misses, because the links live inside their entries. For the array, I align it to the system huge page size and advise `MADV_HUGEPAGE`, so the kernel can back it with huge pages on first touch. The size comes from `system_hugepage_size()`, cached once, with 2 MiB as the fallback when that returns nothing positive. I use `aligned_alloc` rather than an aligned `mmap`, which is what the mempool code uses. That keeps the memory freeable with `free`, so the existing release path probably needs no change, though I still need to confirm how buckets are freed. The `madvise` result is ignored, since it is only advice.

There are edge cases. `aligned_alloc` wants the size to be a multiple of the alignment, so arrays smaller than a huge page, or not a multiple of one, stay on `malloc`. A failed allocation still returns null and `grow` bails out as before. For migration, I prefetch `old_buckets[b + 8]` for writing, guarded by `b + 8 < half`, so the read never goes past the old array. A null head is harmless to prefetch. Tests should grow a table across and beyond the huge-page threshold and check that every key is still found during and after migration, including at the exact huge-page size.